Several test files each define a file-scope helper with the same name inside an anonymous namespace, and one file has a generic global named `received`. When these sources share one translation unit, the names collide and the tests stop building. The helpers should stay as they are while each gets a name unique to its file.

This log test reads a file through a helper called `read_file` in an anonymous namespace. The mail-port test and the app options test each define their own `read_file` too. An anonymous namespace only keeps names apart across separate translation units. If the sources are probably concatenated, as in a unity or jumbo build, the three definitions clash as redefinitions. The framing test's `received` and its `put` and `flush` callbacks are likely at similar risk. I could merge the helpers into one shared utility, but they differ. This one and the mail one open in binary mode, while the app one opens in text mode. Merging them would quietly change what the tests read. So I'll give each helper a distinct, file-specific name: `read_log_file` here, `read_mail_file`, `read_app_file`, and `framed_text` for the buffer.

Every call site must follow its rename. Here that means the two reads of `monitor` and `frame`. A missed one fails at compile time, so nothing can slip through unnoticed. I'll check whether `put` and `flush` in the framing test also need new names. No behaviour changes. The existing assertions, such as the `"\nSTARTED "` prefix check, stay the same and are the test. What matters is that the combined build compiles and these tests still pass.